TerminationWatcher keeps a member pointer to its QSocketNotifier that is never used after it is set up. The Qt parent already owns the notifier. This dead state clutters the header and needs a QSocketNotifier forward declaration there. The class should carry only the state it actually uses.

Today the constructor creates the QSocketNotifier on the read end of the pipe, with `this` as parent. It stores it in m_notifier and connects activated to readPipe. Because the notifier is parented to the watcher, Qt deletes it with the watcher, so the member adds nothing to ownership. As far as I can tell, nothing reads m_notifier after the connect, though I still want to grep the source file to confirm that neither readPipe nor the destructor touches it. If that holds, a local `auto *notifier` in the constructor is enough. The member and the `class QSocketNotifier;` forward declaration can then leave the header.

Behaviour stays the same. If pipe2 fails, the constructor returns before any notifier exists, just as before, and the signals keep their default. The notifier is still created only on success and still lives as long as the watcher. The test here is simply that the project builds, and that an existing termination test still sees terminationRequested() after a signal, if such a test exists.